Hosts have no way to learn which drum hits the sequencer fired during the last audio block, or where in the block each one fell. Hosts that want this should be able to ask the plugin after a block and get those hits with their frame positions.

Today the processor owns the engine, the sequencer connection, the trigger sink and the pattern sequencer. The sink's only job is to forward each step trigger to the DrumEngine. The per-frame loop in processBlock runs the sequencer, renders a frame and throws away any knowledge of which steps fired. Hosts can only ask through the dispatcher, so I plan to keep a per-block record in the processor, expose it through a const accessor, and have the plugin answer a vendor-specific opcode from it.

The record belongs beside the sink, not inside the engine, because the sink is the one place every sequenced trigger passes through. I give EngineTriggerSink a reference to the record. I declare the record before sink_ so it is constructed before the sink binds to it. In processBlock, the record is reset next to the sequencer's beginBlock. It then gets the frame index before each runFrame call, so a hit is stamped with the frame it landed on.

The dispatcher reads the record between blocks. Whether the host calls it from a different thread still needs a look.

Tests should check that:
- each hit reports the right frame;
- a block with no hits reports nothing;
- the record does not carry hits over from an earlier block;
- the query returns 0 when it cannot answer and 1 when it can.